The background watcher that looks for new matchups and likes fetches both full lists on every check, and the client reads and parses every answer again even when nothing changed since the last look. The service already tags these lists and answers 304 when asked with a current tag, but the client never asks that way. Checks for news should send the tag from the previous answer, treat a 304, or identical bytes from a service without tags, as "nothing new", and still fail loudly on real errors. This saves traffic and pointless work on every poll.

Today ApiClient::get goes straight to send, which builds the request, attaches the bearer token, reads the reply, decodes JSON when the reply declares it, and returns the body on any 2xx. Anything else, including 304, becomes an ApiFailure. Nothing from the reply is remembered between calls, so a poller has no way to say "I already have this". That is why the watcher refetches and reparses unchanged lists, even though the service sends ETags and answers If-None-Match with 304.

I want a GET for pollers that carries a record of the last answer. It keeps the ETag and the raw bytes, is sent with the request, and is updated from the reply. It returns a Revalidated result whose value is empty when nothing changed. I will thread an optional LastAnswer pointer through send, not write a separate code path, so that token handling, timeouts and failure mapping stay in one place. Plain get passes nothing and behaves as it does now. In send, If-None-Match goes out only when a tag and a previous body both exist. A 304, or a 200 whose raw bytes equal the stored body, ends early with an undefined QJsonValue, which getIfChanged turns into "no value". On a 200 with the same bytes I still take the new ETag header, so a service that dropped tags clears the old one. A fresh success stores the tag and the body. A null body becomes an empty byte array so that "asked before" can still be told apart.

The edge cases matter. A 304 for a request that had no previous body must not pass as "unchanged". It has to fall through to the usual failure path, which is why the early return checks that the last body is non-null. A timed-out reply is never "unchanged". A 500 must still throw.

A wire test should pin down each of these. There is no If-None-Match on the first call. The tag goes out on the second call and the 304 gives no value. Identical untagged bytes give no value and clear the tag, and no header is sent afterwards. Changed bytes give the new value. A 500 throws, and so does an unsolicited 304. For this, the fake HttpPeer has to answer 304 when the request's If-None-Match matches the ETag of the answer it serves. The watcher fixture should tag its answers so its test can check that the polls were sent with the tag.